The top-level document list does its own version of the cell work: it stacks elements one below the other, asks each element in turn for the link under the pointer, paints them, and copies them for printing. Table cells already do the same job elsewhere. Having two copies of this logic lets the document and cells drift apart in layout, hit-testing and painting. The document should act as the outermost cell and share one implementation, while keeping its extra behaviour: link hover, the GIF timer, tab orders and the printing copy. Tearing a document down must stay orderly.

Today TSectionList derives from TSectionBaseList and TObject. Its protected virtuals LayoutElements, ElementsGetURL and DrawElements do the cell part of the work. ElementsGetURL walks Count() and returns the first non-zero guResultType. The class also owns its own IMgr indent manager and its own StartCurs and Len members. The copy constructor loops over T's items, calls CreateCopy(this) and SetParent(this) on each, and adds the copies to the list. All of this probably mirrors what the cell class already does for table cells, so there are two paths for one behaviour.

My plan is to make TSectionList inherit from TCell, whose header it then has to include. GetURL, DoLogic and Draw then become overrides of TCell's virtuals. The document-specific parts stay in the overrides. GetURL still saves the old ActiveLink, clears ActiveLink and ActiveImage, delegates to TCell::GetURL, and then moves the hover look between links and updates PPanel. The duplicate members go away: the element virtuals, IMgr, StartCurs and Len. TCell has to provide Len and StartCurs, because the copy constructor still assigns Len = T.Len. The copy loop becomes CopyElements(this, T), so copying follows the same path as cells. I prefer inheritance over holding a cell as a member because the document is a cell to its children: sections get it as their parent. That is probably why TSection's constructor now takes a TCellBasic* for ACell instead of a plain TObject*.

The base is constructed with TCell(this) before any TSectionList member exists. That is only acceptable if TCell just stores the master-list pointer and does not use it during construction. I need to check that. The same applies to the copy constructor. I also have to confirm that TCell's own indent manager replaces IMgr in DoLogic and Draw. The tab-order clearing in DoLogic stays where it is.

Destruction order is the delicate part. Once the elements live in the cell base, the id index and the link list could still name freed elements. So the destructor clears IDNameList and LinkList and drops ActiveLink first. Only then does it call TSectionBaseList::Clear(), and after that it deletes InlineList when the object is not a copy. Both list pointers can be null, so each clear needs a guard. Other code that calls LayoutElements, ElementsGetURL or DrawElements, or that reads IMgr, still needs a look.

Tests should cover several things. Layout heights and ScrollWidth must match the previous stacking. Hit-testing must return the first element's non-zero result, and the hover must still move between links. The printing copy must reproduce the same elements and Len. Destroying a document that has an active link and named ids must not touch freed elements.